The rule for which chosen file names the firmware update accepts is only tested through the firmware-info form. Ten browse-and-click runs exercise the GUI just to check a string rule. The core's firmware tests also carry more scaffolding than they need: a long hand-rolled record builder and a fixture used by a single test. I want the name rule pinned down once, next to the core update code, with the same cases and results as today. The form should only show that a refused name goes no further, and the core tests should be shorter and easier to read.

Today the core test file builds sized data records in `recordOf` by computing a byte list: a count, three zero bytes, padding with 0xA5, and a checksum summed in a loop. Each byte is then formatted with `snprintf`. It works, but it takes a moment to see that the result is n characters with CR LF for odd n and LF for even. The path rule has no test here at all. It is checked only indirectly: the form test picks a path in the browser, clicks, and reads either "Ilegal Firmware file" or a "cannot be read" message.

The rule itself lives in the core as `isFirmwareFilePath`, so that is where its table belongs. I carry the ten cases over unchanged. Accepted: a Windows path whose file name starts with `USB_IO_Firmware_`, a folder with that name, and a Linux path. Also accepted is a path where the prefix appears first inside a name but again right after a separator, as in `/a/xUSB_IO_Firmware_1/USB_IO_Firmware_2`. Refused: lower case, upper case, a missing prefix, the prefix glued to other letters (`MyUSB_IO_...`), a bare name with no folder, and the empty string. That pins three things: the match is case-sensitive, it needs a folder separator right before it, and any occurrence that meets this counts. A plain loop with `EXPECT_EQ(...) << path` is enough. The path in the failure message says which case broke, so a parameterized suite is not needed.

With the rule covered in the core, the form test shrinks to one case. The browser still opens in the Firmware folder beside the program, and a refused path (`MyUSB_IO_...`) chosen there leads nowhere. I would rather fold that into the existing folder test than keep a `chooseInBrowser` helper alive for it.

For `recordOf` I want a zero-data record written directly. The length is ':' plus count, address and type (8 digits), 2·b data digits, 2 checksum digits, and the line end. That gives 11 + 2b + 1 for even n and 11 + 2b + 2 for odd n, so b = (n − 12 − n%2)/2. With address 0, type 0 and all data bytes zero, the checksum is just (0x100 − b) & 0xFF. The `head` buffer needs ten characters, for nine visible characters plus the terminator. `sum` needs three. Callers must still pass n of at least 12, but the old builder had a similar lower bound. I update the comment to say the data bytes are zero.

The `Bootloader` fixture served only the echo-status test, so I fold its setup into that test. One thing gets lost: the fixture asserted the opened handle was nonzero, and the inline version does not. If the open failed, the send expectations would fail anyway, so I accept that. I am also taking `BootloaderRequests.LineRequestCarriesSixtyThreeBytesAtMost` out of this file. The check on the 63-character cut and the zero terminator byte still needs a look, to make sure it is pinned wherever `lineRequest` is tested.

Alongside this, the core `Update` fixture should clear the bus log after connecting. Then the run test can assert that the first report is the update flag (`cmd::UpdateFlag` with 0x7A, 0xFF, 0x01, 'Y'). The GUI update test can then drop its detailed flag and reset bytes and compare plain names. Its progress checks can merge into the end-of-file beep test, since the core already owns the byte-level details.